The device worker queues tasks as bare integer ids and passes their arguments through side channels. A macro upload, for example, first stores a "pending macro" slot on the window and then queues a key-functions write. Several problems follow from this. Two identical writes queued back to back each send their own report, although both carry the same stored value. A receiver whose mouse is switched off can make the idle poll spin, because every read gives up at once. Each task should carry its own arguments, duplicate queued writes should go out once, and an idle worker should not spin.

Today `QueueTask` takes a plain `int` from the `task::` constants. The worker tests freely mix those constants with stray numbers such as 15, 99, 21 and 0 to check that unknown ids are dropped. The macro upload in `StopDuringALongTask` works in two steps: `SetPendingMacro(3)` is set on the main object, then `task::kWriteKeyFunctions` is queued. The slot therefore lives outside the task. Two uploads queued before the worker runs would share it, and the display test has to check afterwards that `pending_macro_slot()` went back to -1. I want ids to become a typed enum and tasks to become values that carry their own `key_slot` and `macro_id`. The upload then describes itself, and nothing has to be reset when it finishes.

The existing rate test already shows the waste. The rate is set to 0x02, a write is queued, the rate is set to 0x08 and a second write is queued. Both reports go out with 0x08, because each reads the stored value when it runs. The second report tells the mouse nothing new. Merging an identical queued write into the one already waiting keeps the outcome the same and sends one report. The test should say exactly that: one report, byte 5 equal to 0x08. It can no longer wait for two sends, so it waits until `tasks_done` is at least one and the queue is empty, and then checks the count. The second half of the test stays as it is in substance. A change made while the worker idles still goes out with its own value, 0x04, and the emulator's state ends at 0x04. That half now becomes the second report rather than the third.

Merging must not swallow tasks that differ in their arguments. Two key-function writes for different slots or macros are different work, so I compare whole tasks and not just ids. Unknown ids still have to be dropped in order. The ordering test keeps its mix of known and unknown values, now written as `TaskId(15)`, `TaskId(99)` and so on, so that converting a stray number into the enum still goes through the drop path.

The spinning case is a receiver whose mouse is off. After the startup scan there are devices, so the worker does not take the sleep-until-a-task path that `WithoutDevicesTheWorkerSleeps` covers. No handle is selected, though, so the only reads are of the receiver, and on the test clock those reads time out immediately. If the poll relies on the read itself to pace the loop, it turns as fast as the CPU allows. The idle poll needs its own pacing that does not depend on how long a read took. I would rather fix the poll than slow the emulator down, because the problem is real whenever a read fails quickly.

The test for this builds a `WorkerWorld` with a wireless model behind a receiver with the mouse off. It asserts that there are devices and no selected handle, runs the worker for 200 ms, stops and joins it, and then bounds the receiver read count. At one read per 10 ms window, about 20 reads are expected. I allow up to 40 to absorb scheduling jitter while still catching a busy loop, which would produce far more. This needs a `notification_reads` counter in the worker's counters, if one does not exist yet.

Other callers have to move as well. The write tests switch their `Case::task` field to the enum, and `WriteAllSettings()` becomes a run of the all-settings task. The display tests build the upload task with its slot and macro. The command-line worker should probably share the same worker type rather than keep its own windowless copy, so that its `RunAndWait` sees the same task ends. I still need to check how it reports problems.